Several places in the code open a file search with FindFirstFileA and close it with FindClose by hand, each with its own slightly different loop. One of them is IniRemoveKey, which looks up the file's real spelling of its name. These searches should share one owned, self-closing form, so that a search handle can no longer leak and the search code stops being repeated.

In IniRemoveKey I look up the file with FindFirstFileA and return false if the handle is invalid. Otherwise I close the handle at once and keep found.cFileName, joined to the directory part, so the rewrite keeps the file's own spelling of its name. The file list and the shell-drop code repeat the same open, loop and close pattern, and the drop code has its own copy of the volume-label bit. The handle wrapper header also still sits under ui, although settings code uses it too. So I am moving it to base/handles.h, adding a Search trait and a FileSearch class, and taking the shared file helpers from base/files.h.

Here FileSearch only needs the first match: Valid() tells me whether FindFirstFileA found anything, and Found() gives me the data. The handle closes when the object goes out of scope, even on the early return. The include of ui/handles.h must become the base one. The behaviour must not change, so a test should cover two things. A file whose stored name differs in case from the upper-cased name still gets rewritten under its own spelling. A missing file still makes the function return false.